The joint solve under SolveModel::Auto uses only each shot's board normal, even when a shot states a target's whole measured pose, such as from a target file or a pattern's pose. The full rotation it carries is wasted. When enough of the poses used carry a rotation, the calibration should use that rotation so the solution is better constrained.

Today ApplyJointModel counts the used poses whose shot has a normal and gives up when there are fewer than kLeastNormalShots. It then solves point plus normal, and the normal's sigma comes from the 2×2 block of the covariance at index 9. Shots can now carry a rotation and its covariance, so ShotOf has to validate these. The matrix must be finite, orthonormal to within 1e-6, and have a positive determinant. The covariance is kept only when it is positive definite. The solve should start when either count reaches the threshold, so I take the max of the two. A shot with a rotation but no normal still counts.

Only the header's doc comment needs to change here. It should say the threshold also counts target rotations. The implementation then labels the model "point+rotation" and takes the sigma over three turns, not two. A test should cover rotation-only shots at the threshold and one below it, a non-orthonormal rotation being rejected, and the model label.